Values read back from an INI file are cut to 126 CP932 bytes, as if held in a fixed buffer. A long folder path, image name or object file name stored in a project file then reopens truncated. It names a different place or nothing at all, so a drawing can open without its objects or image. Reading a value should return it whole, whatever its length.

Today GetValue passes the classified value through Cp932Prefix with kIniValueLimit, which is 126. That limit copies a reader whose buffer is 127 bytes less the NUL, and it takes care never to split a double-byte character. Nothing in our own reader needs that ceiling. For file names it quietly does harm: a project saved with a 60-kanji stem plus ".jpg" cannot find its image or its objects again. I could raise the limit, but any fixed number brings the same failure back at a new length. So I am dropping the cut and returning Classify(...).value as it stands, and removing kIniValueLimit and its comment from the header.

Other places must follow. The header comment for GetValue should say the value comes back whole and why. The fuzz harness now has to require got == value instead of comparing against a prefix. The `<cstddef>` include moves to the implementation, which probably still uses std::size_t. The old truncation test goes. Its replacement should read back 127 'a' bytes, 64 kanji and a 5000-byte value unchanged. A project-file test should save and reload a name longer than 126 CP932 bytes and check that the image name and the objects come back.